A folder file that is only partly readable, for example one holding an older client's record that no layout reads, is still shown. Deleting or otherwise changing a message in it rewrites the file without the unreadable bytes, and that data is lost for good. Such a folder should stay viewable, but any attempt to change it should be refused. The user should get an error that says the file could not be read whole and tells them to save the messages they need into another folder.

Today LoadFolder marks every successfully parsed folder as Loaded, even when the parse only salvaged records around damage. SaveFolderMsgs then writes back only the records it holds, so a delete quietly drops whatever could not be read. In the other files I am giving salvaged folders their own status, and SaveFolderMsgs will refuse to write them through a check that reports an error. The message strings belong in this texts file. They follow the existing SaveFolderWrite1 pattern: a first part naming NvMainForm.SaveFolderMsgs() and the folder file, then the path, then a second part that explains nothing can change and suggests saving into another folder.

The test should pin down several things. A delete on such a folder returns false and shows exactly this message, and the folder file stays byte-identical. No deleted-box folder is created, whether or not UseDeletedBox is set. The text files are left alone, and the folder can still be loaded as LastFolder.